If the editor stops unexpectedly, for example in a crash or when the power goes, every unsaved change to the page is lost. The editor should keep a copy of a modified page somewhere it can find again, and drop that copy once the page is saved. At the next start it should offer any copy left behind by an editor that is no longer running. Accepting brings the page back as the album it belonged to, still marked modified, so that one save puts it where it was. Declining discards the copy.

Right now WriteAlbumFile does everything inside one function. It builds the AlbumRecord list, storing paths relative to the album where it can and full paths otherwise. It formats the text with ExtrasOfView, writes it through SafeFileWriter, then clears m_bAlbumModified, sets m_bHasFile and calls MarkSaved. A recovery copy needs the same text without the write or the change of saved state. So I move the record building into a const RecordsForFile and have WriteAlbumFile call it. That way the copy and the real file cannot drift apart.

The copy also has to say which album it came from. Otherwise restoring it would just give an untitled page. I'm adding a recoveredAlbum field to AlbumExtras, written as a "RecoveredAlbum <path>" line. The line is written only when the value is non-empty and has no line breaks. RecoveryText fills it with AbsolutePath(m_szAlbumPath) only when m_bHasFile is set and a path exists. An untitled page stays untitled.

OpenRecoveryCopy reuses OnOpenDocument and then takes the recorded album from m_openedExtras. If the path is empty, or SetAlbumPath refuses it, the page falls back to "Untitled.alb" with m_bHasFile cleared. Otherwise the page gets that album's path name. In both cases the page has to read as modified. OnOpenDocument probably marks the history as saved, so I need a MarkUnsaved on the history that points the saved mark at no step at all. I also set m_bAlbumModified and SetModifiedFlag.

Tests should check a few things. A modified page gets a copy that is removed on save. A second editor does not offer the first editor's copy while the first editor is still running. On start, "No" removes a left copy, and "Yes" restores one picture with the original album path, modified. A plain WriteAlbumFile then writes into that album.